A capture that fails does not end within its time-out today. No command waits for the browser past the deadline, but after a failure the page is closed and then the connection, each taking up to kClosing more. A run given `--timeout 3` can therefore finish about a second late. Callers who set a time-out expect it to be a hard bound, failures included. The time-out should cover everything: commands, drawing and the closing that follows a failure. A short time-out should still leave the commands a fair share of time.

Right now TDeadline::After(total, now) sets the end at now + total and keeps a quarter of total back for stopping a page's scripts and drawing it. That quarter is clamped between 250 ms and 5 s and never exceeds half of total. The header comment says that after a failure, closing the page takes at most kClosing past End(), and closing the connection takes as long again. So closing sits entirely outside the time-out. The tests accept this: the fault-proxy margin allows for "closing, a second at most", and the view test lets view.reset() run to 2.0 plus kClosing plus 0.5 on a 2 s deadline.

I want After to set End() early by the closing budget. That budget is 2 * kClosing, or half of total when that is smaller, so a tiny time-out is not eaten entirely by closing. I keep total_ and kept_back_ computed from the full total rather than shrinking them too. That keeps the existing sizes of the kept-back part, so behaviour that depends on it changes as little as possible. I could instead shorten kClosing, but that only makes the overrun smaller without removing it. Reserving the time inside the time-out is what makes the bound real. I also need to rewrite the header comment to say that the last second comes after End().

The tests have to follow. In the view test I move to a 3 s time-out. With the last second for closing, commands end at 2 s. The 0.75 s kept back means a command sent at the start has its page's scripts stopped at 1.625 s. So the stuck page answers between 1.6 and 1.9 s, and the stalled page still fails between 2.0 and 2.3 s. The test should also pin that view.reset() finishes before 2.0 + kClosing + 0.4, which keeps it inside the 3 s. The CLI test for a browser that never answers should now expect at least 2 s rather than 3. The fault-proxy margins can shrink, because the closing now fits inside the time-out.